The QtUserPrompt test that checks questions are shown as plain text fails to compile with clang older than 16. It should build on those compilers too, so the suite keeps running there, with no change to what it checks.

In ShowsMessagesQuestionsAndInputBoxesAsPlainText, the loop runs over Yes/true and No/false pairs and unpacks each into the structured bindings `button` and `answer`. The lambda passed to watchNextDialog captures `button` directly so it can click that button on the QMessageBox. C++20 allows capturing structured bindings, but clang before 16 rejects it, so the whole test translation unit fails to build on those toolchains.

The smallest fix is an init-capture, `which = button`, which copies the enum value into a normal lambda member and uses `which` inside the body. I could instead drop the structured binding and use `pair.first`/`pair.second`, but that makes the loop harder to read. Copying is fine because the value is just a QMessageBox::StandardButton. `answer` is only used outside the lambda, so it can stay as it is. A short comment should say why the copy is there, so nobody "simplifies" it back. Behaviour stays the same: the Yes press still expects true and the No press still expects false from askYesNo.